Queries that join tables currently produce result sets with repeated column names, such as two "Codigo" fields, so code that looks up a field by name cannot reach the second one. Each repeated column should get a distinct name the way the old engine did it: "_1", "_2" and so on, cut to stay within 25 characters. Also, a query that reads other database files by name does so without taking the table locks other code respects, so those files can change mid-query. Queries should honour those locks.

Today Query::Open builds one text field per result column, named straight from sqlite3_column_name. A join that selects the same column from two tables therefore yields two fields with the same name, and buildFields or any FieldByName lookup can only ever reach one of them. I want to rename the repeats. I'll keep a set of names already used, compared in lower case because field lookup is probably case-insensitive. For a repeat I try suffixes "_1", "_2" and so on until one is free. When the name plus the suffix would go over 25 characters, I cut the base name to 22 first. The first occurrence keeps its plain name, so queries without repeated column names behave exactly as before.

prepareBound calls database_->attachAllNamedIn and discards the result. That means Open and ExecSQL touch attached database files without holding any TableLock. I'll have attachAllNamedIn return the paths it attaches; that needs checking in the database class. For each path I take a TableLock constructed with false, probably the shared or read mode. I skip a path when TableLock::HeldHere says this thread already holds a lock on it, so nested or re-entrant use doesn't lock the same file twice.

The locks have to outlive the prepare step and cover the whole run. So Open and ExecSQL each own a local vector of unique_ptr<TableLock>, pass it into prepareBound, and release the locks when they return. For Open that means after all rows are read; for ExecSQL, after the steps finish. Tests should check three things: a self-join gives "X" and "X_1", and a third copy "X_2"; names that differ only in case count as the same; a long column name is cut before the suffix so the result stays within 25 characters.